The URL loader and image cache tests carry repeated boilerplate. Three tests each decode a picture from loaded bytes and check its width and height with the same four lines. The animation test uses a file-scope path constant to the xhtml test data that exists only for that one lookup. Across the test suite, fixtures and near-duplicate tests are being trimmed so each test says what it checks without noise. The wanted outcome is the same coverage in this file, but with the picture-size checks written once and no single-use path constant at the top of the file.

Right now three tests in this file end the same way: ProgramResourcesAreFoundWhateverTheCase, AHostNamesTheResourceLibrary and ProgramIconInEverySize. Each one calls platform::gfx::Image::decode on the bytes the loader or platform::Resources::read returned, asserts the result is non-null, then compares width() and height() to the expected size. The sizes are 32×32 for the is3_ resources, 200×330 for the banners and the icon size for each icon. The only difference between them is the numbers. Separately, kData sits in the anonymous namespace and builds VARTO_SOURCE_DIR plus "tests/data/xhtml". Only AnimationFramesKeepTheirDelaysInMilliseconds uses it, to find three-frames.gif.

I'll put a small helper in the anonymous namespace next to CountingLoader. It will be a void function that takes the bytes and the expected width and height and does the decode and the three checks. It has to return void because ASSERT_TRUE inside a helper only works in void functions. There is one catch. A failed ASSERT in the helper returns from the helper, not from the test, so the loop carries on to the next name. That is acceptable, because the surrounding ASSERT_NE or ASSERT_TRUE on the load still guards each iteration. I will also lose the `<< name` annotation that the first test had on the decode assertion. The load assertion keeps its name or url annotation, which is enough to tell which iteration failed. I could pass a label into the helper, but that adds a parameter just for one caller, so I won't.

For the data path I'll inline the VARTO_SOURCE_DIR expression at its single use and drop kData. Another option is a shared data-directory constant. The paint tests seem to use an xhtml::testing::kDataDir for the same GIF. But this file may not include that fixture header, and pulling it in for one path isn't worth it. Whether to switch to it later still needs a look. The inlined path has to resolve to exactly the same file, three-frames.gif under tests/data/xhtml. The test's expectations stay as they are: three frames, with the first delay 100 ms.

Nothing else in this file has to change. CountingLoader, TempDir and the ImageCache tests that don't touch the data directory stay as they are. The behaviour under test doesn't change either. The resource lookup still has to be case-insensitive on both the name and the res:// host. The other.dll URL still has to fail, and hasModule("Other.dll") still has to be false.

No new test is needed. The existing ones should still pin down the decoded sizes for every resource and icon size. AnimationFramesKeepTheirDelaysInMilliseconds should still find the GIF through a file:// URL. Running the suite and seeing the same pass count before and after is the check that this is only a tidy-up.